Shops that sell cheese, olives and other goods by weight cannot trust the delivered, on-hand and sold figures in the product list and in the printed stock report. After a year of weighed sales the figures should still match, to the gram, what the counter actually weighed and booked. Files written by an older program hold on-hand amounts such as 30977.3049999999, and these should show as the gram value they stand for. The figures have to be right because owners reorder and value their stock from them, and numbers that wander by fractions of a gram look broken.

Today the stock list's delivered and sold figures are running totals that triggers keep in ProductTotals. Each insert, update or delete adds or subtracts the line's quantity as a binary fraction. Summing weighed quantities such as 1,237 kg this way over tens of thousands of lines gives a double that is only near the true total. It may round to the right text, but it is not the number the shop weighed, and anything that reads the value instead of its text gets the drift. The on-hand column has a related problem: a file from an older program can hold a value like 30977.3049999999 where 30977,305 was meant.

The clean fix sits in the schema, not in the display. I keep the totals in whole thousandths, as integers, with each line's quantity rounded half away from zero on the way in. Integer sums are exact however many lines there are. When the totals are read, I turn them back into units: a whole number stays an integer, so 3 reads as 3 and not 3.0, and a fraction becomes the nearest double to it, which prints with its three decimals. I could instead round only where the list and the report format their columns. That would leave every other reader of the record source with the drifted double, and each new screen would have to remember to round. Fixing the stored total once is simpler and harder to break.

The other edge cases need care. A line with no quantity counts as none. Negative on-hand values, which come from selling more than was delivered, must round the same way as positive ones. An existing file's totals have to be rebuilt in thousandths from its history during the schema upgrade, so that an upgraded file and a new one end up alike. The old fraction-based triggers are worth reproducing in a schema test, so the upgrade can be checked against totals built the way the earlier version built them. The on-hand value of 30977.3049999999 is not a running total, so the display path still has to show it as 30977,305.

For this screen I want a test that goes through the real paths rather than poking the tables. I add three kg products: Gouda and Feta start at zero, and the olives carry the legacy on-hand value. Then I book 40000 lines from a seeded std::mt19937, so the run is repeatable. Every fourth line is a delivery inserted with schema::storedQuantity, and the rest are sales stored through SaveSalesDetails, the till's own storing, all inside one Database::Transaction so the test stays quick. Alongside, I keep the expected delivered, on-hand and sold figures in whole thousandths and format them with thousandthsText, so the test never uses floating point for its own sums.

The test then opens the product update screen as Admin and reads columns 4 to 6 of every row in LvProduct. They must equal the three figures for each product in order. It also prints the ProductInventory report and expects each product's line: id, category, description, size, the three figures, then order and sales price. For the olives it expects exactly "0 30977,305 0".

The test needs database.h, schema.h, the quantities helper and salestore.h, plus random and vector. The schema-level check of the record source's values and text belongs with the other schema tests, not here.